When setting the clock fails, the user always sees a message saying that administrator rights are needed, even when the real cause is something else. That could be automatic time sync being on, a local time that does not exist, or some other system error. The user should be told the actual reason, so they know what to fix.

Today SetLocalClock reduces everything to a bool. It returns whatever OsClock::SetLocalTime answered, and it treats any exception as false. The caller therefore has only one thing to say on failure: the permission message. The cause is lost at the boundary. I want SetLocalClock to pass through a result that names the outcome and carries the system's own reason text, and the OS clock implementations need to return the same kind of result. I keep the function's promise to raise nothing. When SetLocalTime throws a std::exception, I record Failed with e.what() as the reason, because that message is the best explanation available. Any other exception becomes Failed with an empty reason. The broadcast still runs after every attempt, and its exceptions are still swallowed.

The interface header, the recording test clock, the platform clocks and the main form's warning text all have to follow this change. Tests should check three things. A refusal's outcome comes back exactly as the OS clock gave it. A throwing set becomes Failed with the message "set failed". The events are still set followed by broadcast in every case, including when the broadcast throws.